When the score file holds a number too large for an int among its first four values, reading the counter has undefined results instead of a dependable 0. An oversized value should count as unreadable and give 0. Files using CRLF line endings or tabs between values must still read correctly.

Today BootstrapScoreFile opens the file with fopen and pulls up to four ints with fscanf "%d". It returns the fourth value XOR 11 when all four parse, and 0 otherwise. The weak spot is that fscanf gives no defined result when the text is out of range for an int, so a value like 99999999999 yields some undefined counter rather than 0. I will read the start of the file into a buffer (the first 255 bytes, which is all that matters) and parse it with std::from_chars. I skip spaces, tabs, CR and LF before each number. from_chars reports out-of-range as an error instead of wrapping, and I treat any error as 0, just as for an unreadable file. I stop after the fourth number, so trailing text is still ignored.

Since fscanf also skipped any whitespace, I need to keep the mixed-separator case working. The test pins both cases. First, "10 11 11 99999999999 11" gives 0. Second, a file with CRLF, a tab and a trailing space gives 14 ^ 11. The existing cases must keep giving 0: a short file, a non-numeric token like "1 2 x 7", a directory, and a missing parent. The include of cstdio becomes charconv and string_view.